Date and time counter tags that are missing a delimiter late in the tag give a poor error. If the "[" that opens the block is absent, or the comma before the format field is missing, the reported error probably names the wrong field or misses the gap. The error should name the first delimiter that is missing, for example `mark: missing (looked for "[")`, so users can fix the tag at the right spot.

Right now `CalendarCounter::read` pulls from, to, step and the format (kept in `counter.zeros`) one at a time through the local `present` helper. That helper only reports a missing delimiter when the field being read is not found, or when `counter.gap->order` is at most the field's index plus one. It then throws by calling `tagNumber`, a number-reading routine used only for the error it throws. So a gap whose order lies past the field being checked is probably either missed or reported under the wrong field name. A tag with no "[" block at all, or with a block that lacks its last comma, likely gets a message that does not point at the real gap. `read` uses every field together, so any gap at all means the tag cannot be read. The plain fix is to check `counter.gap` first and report that gap directly.

I'll add a `[[noreturn]]` helper beside `tagFieldError`. It builds a `FieldError` with `FieldProblem::Missing`, and takes the field name from `gap->order` and the delimiter from `gap->lookedFor`. I'll drop `present` and pass the field texts straight through. Casting `order` to `CounterField` assumes each gap order maps to a named field such as mark or zeros, and that still needs checking. The tests should pin down the missing-block and missing-format-comma cases with their exact messages and character ranges. The existing missing-bar case should keep reporting `to`.